When a serial port cannot be opened, all we get back is a sentence of text, so the port list has no reliable way to tell whether a device is missing, not permitted, busy (and by which process), or not a serial line at all. Port listings need that distinction, including the holding process's id, so users know what to fix.

Today PortLock::take reports a refusal by writing a formatted QString into a QString* out-parameter. When the lock file names a live holder, it says "in use by process N (name), which holds <path>". The number is folded into the prose, and the caller gets no category. The open paths in TermiosPort and QtSerialPort pass the same pointer to take, so the whole chain is string-only. I want a port probe that can tell absent, permission denied, in use and not-serial apart. It should show "in use by process N" from the holder field rather than by parsing text. So take has to fill in a structured failure.

I switch the out-parameter to OpenFailure*. The live-holder case becomes OpenFailure::of with Kind::InUse, the same message text, and the holder pid. The stub take on systems without lock files keeps returning true and only changes its signature. Both backends must change in step, because TermiosPort::open hands its why straight to lock_.take. A test should point the lock at a file naming a live pid and check that take fails with kind InUse, that holder equals that pid, and that the text is unchanged. It should also check that a stale lock is still unlinked and take goes ahead.